Today a caller cannot supply their own numeric function for the expression evaluator to call by name. They have to go through the general call handler, which keeps the fast compiled path out of reach. Users want to bind a pure one- or two-argument routine to a function name, with BindFunction and UnbindFunction. The routine should answer matching calls directly on both the interpreted and quick paths, and binding changes should take effect at the next Calc, just as Bind's do.

Right now TProgram::Relink sets FLinked to the bindings' version first. It then repoints the name instructions at their bound values and rebuilds FQuick. Calls are never touched by relinking. They keep their pResolved and pPure from the first link, so nothing lets a bound routine answer a call. I am giving each call instruction, both CallStart and Call, a pRoutine taken from Bindings.RoutineFor on its tie. RunFrom and the quick form can then prefer it over the handler.

Relink can now do more work, and RoutineFor or building TQuickForm may throw partway through. If FLinked were already bumped, the program would look linked while half-updated. So I first clear FQuick and zero FLinked, and set the version only at the very end. Assigning FQuick only when the new form is Ready gives the same result as before. A test should bind, calc, rebind and unbind a routine and check that the results follow. It should also cover a routine returning a non-finite value, which must still raise.